An EDF+ export without padding of a recording with gaps comes out today as a single EDF+D file. Many readers handle only continuous data. Users want the option to split at every gap, so that each continuous part is written as its own EDF+C file.

ExportFiles loops over output files. It numbers every file after the first with a "_%03d" suffix only when m_splitLimit is set. It also stops after the first WriteRecords call whenever m_splitLimit is zero. WriteRecords is gaining the ability to end a file at a gap and report where the samples resume. That is no use if ExportFiles then returns after the first part, and the following parts would also need distinct names. So both conditions in ExportFiles have to treat SplitAtGaps() the same way as a size limit. SplitAtGaps() only holds for EDF+ without PadGaps, which keeps plain EDF and padded exports on their current path.

The existing guard that next <= start ends the loop still protects against a call that makes no progress. A test should check several things. A recording with two gaps, exported with SplitAtGaps set, gives three EDF+C files. The second and third files get the _001 and _002 suffixes. Each later file starts where the samples resume. The combination with a split limit probably needs its own check.